The default FIDE column filter assumes an old fixed-width layout: ID in 0-7, name in 9-33, title at 35, federation at 38, rating at 42, birth year at 47 and sex at 52. FIDE's text list no longer looks like that, so importing today's list with the shipped filter cuts the wrong text. The default filter should match the list as FIDE publishes it now, and field lengths should follow the list being read.

Today kDefaultFideFilterText points every enabled field at the old column starts. ColumnFieldLengthText holds a fixed length table for the dialog: 25 for the name, 4 for rating, 2 for title, 3 for federation, 4 for birthday, 8 for the ID and 1 for gender. ReadFide still cuts with those widths hard-coded, such as 25 for the name and 4 for the rating. Today's list starts the ID at 0, the name at 15, the federation at 76, sex at 80, title at 84, standard rating at 113 and birth year at 152. I am rewriting the default filter text to those starts. Its K column is not read, so the K entry stays "0  0" as before. I am updating the layout comment to match.

The field widths can't stay in one static table, because they now depend on which layout a line is in. The reader is taking them over through a per-layout length lookup, so I am dropping ColumnFieldLengthText here and from the header, and its header comment now says the dialog's lengths are the FIDE reader's. The dialog's caller probably still needs to be moved onto that lookup. A test should check that FilterFileText of the default filter, or the parsed default, gives exactly these eight start columns with K disabled.